When a location file has had all its write permission removed (chmod a-w), opening it for writing should fail with "Permission denied" and leave the file untouched. Today that holds for ordinary users but not for root, because the system lets root write regardless.

OpenRegularFile opens the path and checks with fstat that it is a regular file, refusing other kinds through RefuseKind. It then clears O_NONBLOCK with fcntl. For permission checks it relies entirely on the kernel. Under root, the kernel skips the mode bits, so a file with no write bit for anyone still opens for writing. A later write could then change a file that its owner meant to freeze. I add a check right after the regular-file test, using the same fstat result. If the requested access mode, masked with O_ACCMODE, is not O_RDONLY and none of the 0222 write bits are set, I throw FileOpenError(ErrorText(EACCES)). That way the message matches what non-root callers already get from open.

Masking with O_ACCMODE matters, because O_RDONLY is zero and cannot be tested as a bit. Read-only opens of such files must still work. A file with any write bit set is left to the kernel, so the rule covers only the "nobody may write" case. The check comes after open, so open itself must not modify the file. Whether the flags LocationFile passes can truncate on open still needs a look. The test removes the write bits, then expects LocationFile to throw "Permission denied" and the bytes to be unchanged. It must pass whether it runs as root or not.